The Python binding layer today only serves single-value `encrypt` and `decrypt`. It reaches into internal headers and keeps its own record of the caller's associated data. We now ship three extension modules, which add bulk and column operations. Each of them needs the same argument handling: keys given as one key or as a mapping of key id to key, a worker-thread count, and associated data. Each also needs the same errors, and it needs a failure to say which row it came from. This handling should be written once against the public C++ library, so every module accepts and rejects arguments with the same messages.

Right now this header declares a few conversion helpers: `bytes_to_vec`, `vec_to_bytes` and `utf8_to_str`. It also has `read_aad`, which returns a local `CallerAad` struct. That struct holds either a UTF-8 text, a converted `Metadata` map and an `is_map` flag. On top of these sit the two routines the single-value module binds, `py_encrypt` and `py_decrypt`. The header includes "aad/aad.h" and "common/common.h", which are internal headers, so the binding layer depends on the library's private layout rather than its public interface.

What I need is for the bulk and column modules to share this layer. Those entry points take different argument shapes: many values at once, a set of keys, a thread count. Putting their conversions in each module would repeat the validation and drift the error texts apart. So the header becomes the one place that converts every argument and result, and of the library's headers it includes only `<qv/qv.h>`. `CallerAad` goes away, and `read_aad` returns the library's own `Aad`, so there is no private mirror of a type the library already defines. `py_encrypt` and `py_decrypt` leave this header. They probably move next to their bindings or into the library call path, so I have to find their callers and update them.

For the bulk paths I add `read_aad_text`. It reads the aad and reduces it to the one text `caller_aad_text` would give, because the bulk and column routines take that text rather than the structured form. I keep the `EntryOrder` parameter on it. That preserves the existing rule that `encrypt` converts the key first and `decrypt` the value first, which decides which cast error a bad dict entry reports.

Keys get two helpers. `key_arg` raises TypeError "qv: a key must be bytes." for anything but bytes and then defers to `checked_key`. `keys_arg` accepts bytes for a single key, or any object with an `items()` method, so Mappings other than dict also work. Key ids may be str, bytes or bytearray. Any other shape of `keys` raises TypeError "qv: keys must be a 32-byte key or a mapping of key id to key.", and a bad key id raises TypeError "qv: a key id must be str, bytes or bytearray.". `thread_count` turns None into every usable core and otherwise requires an int of at least 1, with TypeError and ValueError messages for the two failures.

I also add `bytes_view`, so large inputs can be read without copying. Its contract is narrow: the view is valid only while the bytes object lives and no Python code runs. That matters because conversions such as `__bool__` or a mapping's `items()` can run arbitrary code, so callers must take views after those steps. For errors across many rows, `set_error_from_current` sets the Python error the way pybind11 would at the call boundary. `throw_with_row` then adds a "row <i>" note and rethrows, so a user can tell which element failed. `set_error_from_current` must only be called from a catch block, and the comment says so. `<cstddef>` comes in for `std::size_t`.

Tests should pin the exact messages. They should cover bytes versus a non-dict Mapping versus an int for `keys`, and a bytearray key id versus an int key id. For `threads` they should check None, 0, 1 and a non-int. A failing bulk row should carry its "row <i>" note. Dict and str aad should give the same result through the bulk path as through single-value `encrypt`. The cast error reported for a bad dict entry should still follow the key-first or value-first order.